The table editor's window test keeps its own private helper for turning a menu or tool bar into text, and it builds the menu-bar description inline. Other window suites that need to check their menus and tool bars would have to copy that code. Move this description into the shared window test helpers so every window suite describes menus and tool bars the same way, and their expectations read alike.

Right now the table editor test has a file-local `describe` in an anonymous namespace. It maps each QAction to "objectName=text", uses the tool-tip instead of the text for tool bars, leaves the caption empty for separators, and appends " off" for a disabled action. The `form` test then loops over the menu bar's actions and glues each menu's name, caption and entries together with ':' and ','. I move both pieces into the shared header that already holds the window helpers in `mx::test`. `describeActions` returns one joined string. `describeMenuBar` returns one "name=caption: entries" string per menu. Both are inline because they live in a header, and the header now needs to include QAction, QMenu and QMenuBar itself.

Joining with ", " and ": " makes the expectations easier to read, so the table editor's expected menu strings have to be rewritten to match. Its tool-bar checks will probably need a look too, since they used the old list-returning helper. That test can then drop its local includes and the helper. `describeMenuBar` assumes every top-level action has a menu. That holds for these menu bars, but a bare action on a menu bar would crash it. The test should pin the exact strings, including the disabled Help entries and the empty separator captions.